The end-to-end suite never exercises the level editor's newer navigation and start-position features. Nothing checks that a click in the overview picture moves the view to the spot clicked, or that playing from a cell starts the ball at that cell's centre and returns to the editor's own view afterwards. Nothing checks that the editor draws the ball's start where play would draw it, or that S moves the start so the next save writes it. Scripts also cannot yet press the keys these features use. I want regression coverage for all of this, run through the real program.

Today the end-to-end tests drive the program through a script. They start it with Run, using flags such as --passes, --trace, --screenshot and --window-shot, and then read back what it wrote: trace files, pictures, and saved level files through Out, ReadText and root_. The script language only knows Up Down Left Right Tab Escape F5 F6 M F11 R G. That leaves out O, S, P and Home, so none of the features I want to cover can be reached. The script key table, its name list and the parser's error text all have to grow first. I also want the unknown-key message built from the name table, so it cannot drift from the table again.

Several tests here will read a trace, so I'll add a small TraceRows helper that splits it into lines. Each row starts with the pass number, then what is probably the mode (1 in the editor, 0 in play), then the view's x and y. Checking the start of a row with StartsWith pins those fields and ignores the rest.

For the overview I use a new 100 by 50 level. Its 4000 by 2000 picture, reduced by 4, becomes 1000 by 500 and sits at (12, 134) on the play screen. The first O opens the overview and Escape closes it. I must not use the pause menu here, because it waits for an action and the run would end with status 3. A click at main-window (768, 384) is the play screen's middle, since the map starts 256 pixels in. That point is overview pixel (500, 250), which covers level pixels from (2020, 1020). The middle of that 4 by 4 block, (2022, 1022), should land at screen centre (512, 384), which gives the view (-1510, -638). I check row 9 before the click, row 10 right after it, and row 12 to show the view stays put.

For play from a cell, Home puts the view at (-20, -20). The mouse at play-screen (500, 300) is over cell (13, 8), whose centre is (520, 320). After P, row 8 should be in play mode with view (-8, 64) and zero speed. That is exactly the ball at (520, 320) centred on (512, 384). Row 12 should still be in play. After the second P, row 13 should be back in the editor at (-20, -20), the view the editor had, and not the place the ball reached.

For the start marker I use the level from SwitchLevelFile, which starts the ball at view (-10, -100). Its grid picture is plain grey (0x808080) and the ball is red. The editor's marker should appear faded, reddish but not saturated, at the screen's middle and 27 pixels down and to the left of it. At 30 pixels up and to the left it should still be plain grid. Then S over play-screen (100, 200), cell (3, 7), should move the marker to that cell's centre, (110, 180) at this view, and clear the old spot. Saving with F5 should write the start as (392, 104). I check that through the file's first eight bytes rather than parsing the level. One detail matters: after S the mouse moves off the map to (100, 700), so the brush preview does not hide the marker in the window shot.

These tests rely on the trace's row format and the overview's placement, which come from other code. If either changes, the expected numbers must change with it. Whether the overview's pixels match the level picture reduced is a renderer matter, and I test that at that level rather than by comparing screenshots here.